The frame receive routine reads the header, validates it, reads the body and tail, decrypts when needed, and checks the end tag, all in one long function. That makes it hard to read and review, and hard to test or reuse one stage without the others, for example header handling apart from body handling. I want the same work divided into separate stages that each do one job, driven by a thin top-level function. Every caller must see exactly the same bytes consumed from the socket, the same return codes, and the same buffer state as today.

Today `recvPackage` does everything in one body. It reads between `AV_HEADER_SIZE` and, when `takeTail` is set, `AV_HEADER_SIZE + AV_TAIL_SIZE` bytes into a local `raw` buffer. It checks the begin tag and rejects a `Length` above `AV_MAX_BODY` with 1. It then allocates a zeroed `roundLen` buffer for the body, decides whether the frame is encrypted (`agentMsg_LinkEncrypts` and a nonzero length), copies the bytes already taken behind the header into the body, and reads the rest. After that it decrypts if needed, checks `AV_END_TAG` at `len + 12`, and zeroes the word at `len`. The stages share local variables, which is the main reason they are hard to pull apart.

I want three stages with narrow hand-offs. The header stage keeps the `raw` buffer and the read-range logic. It returns the begin-tag and length checks exactly as now, and hands out the bytes taken behind the header through a caller-provided buffer and a length. Since `got` is at most header plus tail, that leftover always fits in `AV_TAIL_SIZE` bytes, so a fixed array of that size in the driver is enough. When `takeTail` is false the leftover length is simply zero. The body stage takes those leftover bytes and the encryption flag. The open stage decrypts and checks the tail. The driver keeps the null-link check with its return code 2 and computes `encrypted` once, after the header checks pass, which is when the old code computed it too. Passing the flag to both later stages means the body size read and the decrypt decision cannot disagree.

I could have returned a small struct from the header stage, or kept `raw` on the link. But the link has no natural place for transient header leftovers, and a plain pointer and length pair mirrors how the body copy already works. Each stage returns 0 or the same nonzero code, and the driver stops at the first failure. So the body-read failure still frees `RecvBody`, and the decrypt failure still frees it and returns 1.

One detail moves. The "after dec" debug log printed `toRead`, which is no longer in scope in the open stage. In the encrypted branch `toRead` equals `roundLen`. I print `roundUp16(len + AV_TAIL_SIZE)` instead, which is probably how `roundLen` is computed; I still need to confirm that against the allocation code so the log shows the same count. The end-tag check and the zeroing at `len` stay in the open stage, unchanged.

Edge cases to keep: an empty-body request with `takeTail` set should still arrive in one call. With length zero the frame is not encrypted, `toRead` equals `AV_TAIL_SIZE`, and when `earlyLen` already covers it, no second read happens. With `takeTail` false, a frame refused for its begin tag or length must leave its body unread. That holds because the header stage returns before any body work. The invariant `earlyLen <= AV_TAIL_SIZE <= toRead` still guards the copy. Nothing outside this anonymous namespace should need to change, since `recvPackage` keeps its signature.

A test should run frames through both reader modes: an empty-body frame, a plain frame with a body, an encrypted frame, a bad begin tag, a length over `AV_MAX_BODY`, a bad end tag, and a body cut short. For each it should assert the return code, `RecvLength`, whether `RecvBody` is freed, and, for header refusals in the compatible mode, that the next bytes on the socket are still the refused frame's body.